Changing a return's province silently throws away the old province's forms and whatever was typed on them. Users should be told beforehand which forms, and the Provincial Information page, would be lost, so they can cancel. Separately, dependants lose their identity when the Dependants page is re-read or the return is saved and reopened. That breaks the link to their medical rows and other per-dependant data.

Right now `setProvince` drops each mover's old-province forms with no prior list. The UI can't warn because nothing reports what would go. I want a const `formsLeftBehind(newProvince)` on the person. It returns nothing when the person has no province or isn't moving. Otherwise it lists the names of the forms that have an object and belong to the current province, each name once and in list order. It adds the Provincial Information page when the wizard holds a Provincial record. The return file then collects this per mover for the confirmation dialog.

For dependants, `applyDependantRecord` rebuilds slots from page rows via `dependantOf`. Those rows carry no id when the page hasn't been refreshed. `removedSlot` compares whole `DependantInfo`s, ids included, so it probably misses removals. I'll compare facts with the ids zeroed. A new private `keepIdentities` will give each id-less row the id of the slot it came from, or of the next slot once a removal shifted it. Ids also need to survive the file. `keepDependantIds` writes name and id into the T1 dependant medical rows before the file is written. For an older T1 without those rows, `takeMedicalLines` runs first, and the step is skipped when there are no dependants and no rows. `keptDependantId` returns 0 for an empty row or one naming someone else. Tests should pin id survival across removal and reload, plus the forms list's deduplication and its empty cases.